The messages this yarf message reader produces are hard-coded English strings. That covers its parse errors (a missing type after begin_message, an unexpected tag in the files section, a missing scalar name or value, too many scalars, fields or tables) and the file-exception text it prints to stderr and shows through the reports object when it cannot save an embedded file. Translators cannot reach any of them, so a user running a localized build sees English in the middle of otherwise translated output. These messages should be translatable like the rest of the application's text, with their wording and content unchanged.

Today every error this reader returns is a literal or a concatenation. ReadLine, ReadFilesSection, ReadScalar, ValuesUpToEmpty and ReadTableLine each return a std::string, empty on success and the message on failure. Some messages splice in a value with operator+: the unexpected tag, the bad scalar type, kMostScalars, kMostFields and kMostTables. SaveFiles formats its failure with snprintf into a 512-byte char buffer, writes it with fputs to stderr, and passes the same buffer to reports_->ShowMessage.

Concatenation is the core problem. A translator gets fragments like "unexpected yarf tag, got (" and "), expected (file)" and cannot reorder or rephrase around the inserted value. The project has a translation header with Tr for lookup and Fill for substituting %1, %2 placeholders. Other files are moving to it in the same way, for example the matching "Caught file exception (%1): (%2)\n" in the out-message code. I want one whole sentence per message, with placeholders inside the translated text. I am not keeping the snprintf format as the source string, because %d and %s would make translators keep printf conversions intact, and a wrong one is undefined behaviour. With Fill the arguments are plain strings, so a translation cannot break the formatting.

Plain messages become Tr of the literal. Messages with a value become Fill of Tr of a template, with the value passed as a string. The tag and type are string_views and go in directly. The limits go through std::to_string. In SaveFiles the result becomes a std::string. fputs gets its c_str(), and ShowMessage gets the string itself, which also removes the fixed 512-byte cap that could cut off a long save path. The trailing newline stays part of the translatable text, as it is in the out-message version, so the stderr output looks the same as before.

I add the include and, since this file is not inside the lumo namespace, using-declarations for lumo::Fill and lumo::Tr. I need to check that Tr returns something that converts to the std::string these functions return, and that Fill's argument list accepts both string_view and std::string, as the port-search code implies. The return convention must not change: success is still an empty string and failure a non-empty one. If a translation table ever mapped a message to an empty string, a failure would read as success. That is a translation-data concern, but worth noting. I also need to check whether an extraction step for translatable strings picks up new Tr call sites automatically or needs this file registered.

The cursor handling, limits and parsing logic stay untouched. Only the message construction changes, so the English output should match the old text character for character.

Tests should pin that down with the default (untranslated) locale. One case is an unexpected tag in the files section, which should yield "unexpected yarf tag, got (X), expected (file)" with the actual tag. Another is a bad scalar type naming the received type. The too-many-scalars, too-many-fields and too-many-tables cases should show the numeric limit. A missing begin_message type should give the plain message. A failed save should produce the "Caught file exception" text, with the error code and path, on the reports object. If the test harness can install a fake translation, one case should check that a translated template with reordered placeholders still puts the value in the right place.